When background processing drops a run's threads to the lowest priority and then brings them back, the helper thread the raw-file beat list starts to prepare the next block stays at the lowest priority. It should follow the run's priority, like the run's own threads.

In TRawFileBeatList::addBlock, when reading ahead, I start the next block with std::async, which allocates and zeroes it on a fresh thread. That thread inherits its creator's scheduling and I/O priority at birth. It never registers with any TThreadPriority group, though. If it is born while the run is in background mode, it keeps the lowest priority after leaveBackground restores the group's members. To fix this, I capture the calling thread's group through the new TThreadPriority::current() in the lambda. Inside the task I construct a Member from that group, so the helper joins for its lifetime and is restored with the others. Member already handles a null group, so beat lists used outside any group are unaffected.

I considered setting the helper's priority once at start. A snapshot can't follow later changes, so membership is the better fit. Member saves the outer group and restores it on destruction, so nesting stays correct. For the test, the "after leave" count should cover only the threads running when background mode was entered, because a helper born later may be caught before it has joined.